The GSM answer timeout is currently one process-wide value on the modbus base. The program leaves it at 20000 ms, and only tests shorten it, which affects every link at once and has to be reset afterwards. I want each link to take its options, including the GSM answer timeout, when it is constructed. Device classes such as Celvo and TW_Device should accept these options and pass them down. Existing callers that give no options should behave exactly as they do now.

Right now `modbus::answer_timeout_ms()` returns the static `modbus::gsm_answer_timeout_ms` for an `IF_TCP_SERVER` link and `rtu_answer_timeout_ms` for everything else. That static is initialised to 20000 and is shared by every instance. According to its comment, only tests shorten it. A test that changes it also changes it for every other link alive at the time, and it has to restore the value itself. I plan to move the setting into a `link_options` value that `modbus` copies into a const member at construction. `answer_timeout_ms()` will then read from that member. The default-constructed options have to keep 20000 ms so that the program's behaviour does not change, but I still need to check that default when I write the struct. A setter on the instance would also work, but options that are fixed at construction are simpler and cannot change in the middle of a request.

The options then need to pass through every constructor between a device and `modbus`. That means `device`, `sim_device`, `TW_Device` and Celvo, and for Celvo and TW_Device also their `create` factories, which forward to `make_unique`. Every level gets a defaulted `const link_options&` parameter, so current call sites still compile. The Celvo header also needs that default; it probably follows TW_Device's header. Other uses of the removed static still need a search, and so does `send_gsm`, which may read the timeout. Tests should check that a GSM link built with a short timeout times out on it while a default link keeps 20000 ms, and that RTU links still use 1000 ms regardless of the option.